Deleting an inspector panel that holds a very large number of rows, on the order of a hundred thousand, is slow. Most of the time goes into the C library's heap, because each row is its own allocation and the rows end up scattered once some have been added and removed. Deleting such a panel, and clearing and refilling it, should be much faster. Rows must still behave exactly as they do today, keeping their captions, indices and order however they are deleted and re-added. Classes derived from the row type must keep working.

Right now every TInspectorItem is a separate heap allocation holding its texts and object data. Tearing down a big panel means one free per row, spread over a fragmented heap, and that dominates the cost. My plan is to give TInspectorItem a class-level operator new and sized operator delete that take rows from shared blocks of rows handed out in order. A panel's rows then lie together in the order they were made, and a block goes back to the heap once its last row is gone. A class derived from the row has a different size, so the sized delete and a size check in new send those objects to the ordinary heap. That way derived classes need no changes.

The risky part is slot reuse. If freed slots go back on a per-block free list, a slot freed out of order can be handed to a new row while other rows in the same block are still alive. Any mistake there would show up as one row silently taking on another's values. Because rows can be deleted from other threads, the allocator needs a lock, and each slot has to record which block it belongs to. I also want to keep one empty spare block so that repeatedly creating and deleting a single row does not allocate and free a block each time.

The test should fill about a thousand rows so that several blocks are in use. It should delete every third row starting from the back, add a derived row carrying an extra member, and refill past the freed slots. Then it checks the full list of captions against the expected list, and checks that the derived row's member is intact. Finally it clears the panel, refills it, and checks the count, the last row's caption and its index.